The frontend-extension tests use a scripted fake frontend named with a very generic name. As test files are gathered into shared support and more of them are probably linked together, that name can collide with other fakes of the same name and quietly mix them up. Give this fake a distinct, descriptive name and keep every test behaving exactly as it does now.

The fixture struct `FakeFrontend` gives scripted answers to extension commands. `knowsCommands` set to false makes it answer false to everything, and it records every command it receives. A global `fake` pointer points at the instance that `FakeEnvironment` consults, and `FrontendExtTest` holds one as `fe` and wires it up in `SetUp`. The `InactiveFrontEndsGetAPlainCore` test resets it with `fe = FakeFrontend()` inside its loop over cases and once more before the `CXExtInit(nullptr, "v")` check. `FakeFrontend` is a very common name for a test double. If another test file defines a struct with that name and a different layout, and both end up in one test binary, that is probably an ODR problem that the linker will not report. The same kind of tidy-up is happening elsewhere, where the objdump lookup moves into shared test support.

I am renaming the struct to `RecordingExtFrontend`, which says what it does: it records commands and fakes the extension side. Wrapping the file in an anonymous namespace would also work, but I have not checked how these globals are declared, so a unique name is the smallest change that clearly removes the clash. Every use has to follow: the struct definition, the `fake` pointer type, the fixture member, and both reassignments in the inactive-frontend test. `FakeEnvironment` keeps its name. No assertions change, so the existing expectations, such as only `CX_ENV_HANDSHAKE` being issued when the frontend is inactive, still cover the behaviour.